Loading a large result set into the in-memory table costs too much per row. The cell-taking loader works one row at a time. For every row it opens a record, runs a per-cell switch over the field types and closes the record again. Each date cell also pays for its own conversion from the wire's milliseconds as it is read. Big result sets should load noticeably faster. The rows, nulls, integers, reals, dates, booleans and byte strings must end up exactly as they do now, including values that don't fit a column's fast path and still need the field's own conversion.

Today `DatasetLoader::setRow` receives one row's cells. It calls `table_.beginLoadRecord()` and walks the columns. For each column it switches on `c.fast` and tries the matching single-value call: `loadInt16`, `loadInt32`, `loadInt64`, `loadReal`, `loadBool` or `loadBytes`. A cell that does not fit goes to `setCell` unless it is Null, and the row ends with `endLoadRecord()`. Date cells arrive already converted to days. The reader does the millisecond-to-day arithmetic inline for each cell as it parses it. So every row costs a virtual call, a record open and close, and a switch per cell. Every date costs a dependent division chain in the middle of parsing.

The sink interface is moving to `setRows(cells, rows, count)`. The cells are laid out row by row, `rows x count` of them, and their bytes are valid only during the call. The table gains bulk loading: `appendLoadRecords` adds a whole block of all-Null records and returns the first slot. `loadRun` gives a column's slots that lie in one chunk, written in place, and `loadInto` points the single-value calls at one of those slots. I want the loader to match that shape. It appends all the rows' records once, then goes column by column. For each column it takes runs until the rows are covered, because one run stops at a chunk boundary. A small `fillRun` template carries the loop: an accept test, a getter and a fallback. Each fast kind becomes a tight strided loop over the cells with `count` as the stride. Bytes get their own loop through `setBytes`, since it goes through the pool rather than a fixed-width value.

The fallback keeps today's semantics. Null cells are simply skipped, because the appended records already start Null. Any other cell points the table at `base + j` with `loadInto` and then calls the existing `setCell`. I still need to confirm that `setCell`'s paths, including `setValue`, write to `loadSlot_` the same way they do between begin and end of a single record.

Dates change form. The reader now hands over `Cell::Kind::WireDate`, with the raw milliseconds in `integer`, and leaves the conversion to the sink. In the Real column loop, `wireMillisToDate` then runs over a whole run of cells, where the divisions can overlap. Every other route must still see a proper Date. So `setCell` copies the cell and turns a WireDate into a Date with converted days first. The WireDate cases in its switches are listed only for completeness. The values must come out bit-identical to the old inline formula.

One detail needs care. The old Int16 path checked the fixed range -32768 to 32767, while Int32 checked `c.lo` and `c.hi`. I am folding both into one `isInt` test on `c.lo`/`c.hi`. That is right only if an Int16 column's bounds are set to the 16-bit range, which is probably so but needs a check where columns are built. Bool goes through `set<char>` with 0 or 1, matching what `setBool` stores. The loader's header declaration must change from `setRow` to `setRows`, and any other overrides or callers of `setRow` need to be found and updated.

Tests should check several things. Runs that straddle a chunk boundary must land in the right slots. Columns should mix fast cells, Nulls and cells that need `setCell`, for example an out-of-range integer in an Int32 column, a Real sent to an integer column, or Bytes to a non-bytes field. Wire dates must give the same doubles as before, both in Real columns and through the fallback. Bytes must be copied into the pool, both short inline ones and long ones. Row order and count must hold when the reader splits a result set into several `setRows` calls, and a zero-column result set should also be covered.